When a user types a path that reaches /proc into one of the app's file dialogs (Browse and Save Image As for pictures, Save Report), the dialog can freeze for good. Run as root, it tries to read the start of /proc/kmsg to work out the file's type, and that read never returns, so the whole UI hangs and even Escape does nothing. The dialogs should keep answering wherever the user types. They should still list the folder and show each file's type, judged from the file's name instead of its contents, and Escape should still close them.

Today open_file and save_file call the static helpers QFileDialog::getOpenFileName and getSaveFileName. With those I cannot choose the icon provider, so the dialog uses the default one. To give an icon and a type for each entry, that provider reads a file's first bytes. In a folder like /proc, as root, the read of kmsg blocks, and because it runs on the dialog's thread the dialog stops answering. Escape cannot get through, so the user's only way out is to kill the program.

I don't want to filter out /proc or particular paths. That would be guessing which files block, and other pseudo-files or FIFOs could do the same. What I want is for the dialog never to read a file just to list it. So I'll subclass QFileIconProvider as NameOnlyIconProvider. Its icon() goes only by isDir(), which is a stat and not a read. Its type() asks QMimeDatabase with MatchExtension on the file name alone, and falls back to the MIME name when the comment is empty. Folders keep the base class's type. The icon(IconType) overload has to be forwarded, or my override of icon(const QFileInfo&) hides it. FileChooserDialog holds one provider as a member, so it outlives each dialog.

To install the provider I have to build the QFileDialog myself, with the accept mode, file mode and, for save, DontConfirmOverwrite, matching what the static calls were given. A small helper sets the provider, runs exec, and returns the first selected file, or an empty string if the dialog is cancelled. In save, the old code got the selected filter through an out-parameter. Now I read dialog.selectedNameFilter() instead, and only when something was picked, so a cancel still gives an empty path and not a bare suffix. The KeyboardBack and PointerForQuestion guards stay around each dialog as before. Existing callers are probably unaffected, but it's worth checking that the test's file-dialog helpers still find the widget-based dialog.

The tests should type /proc/ into each dialog (picture Browse, Save Image As, Save Report), then type kmsg, and check three things: the folder got listed, Escape closed the dialog, and a probe file whose name gives no clue gets a non-empty type that differs from the type its contents would give. That difference proves the type came from the name. Nothing else should change: no stored data moves and no prompt is shown.